The random editing-sequence search cannot tell how many of its own generated sequences had their whole history checked. Shrinker replays of failing sequences would blur any such figure. I want a count limited to the search's passing sequences, so the run reports honestly how much full-history coverage it achieved.

In RandomSequencesKeepEveryInvariant, the loop runs each generated sequence through Run. When found.kind is empty it moves on at once. Otherwise it counts a finding, calls Shrink, and replays the shortest sequence with Run again. Shrink probably calls Run many more times. So any per-run flag such as wholeHistoryChecked, which Run sets, gets reset or overwritten by those replays. A total taken anywhere else would mix the shrinker's work in with the search's. The clean place to add it up is the passing branch, right after the search's own Run and before the continue. That branch needs braces.

I add wholeHistoriesChecked next to run and findings, with a comment saying it counts only the search's sequences. wholeHistoryChecked is probably an int or bool set by Run, and its reset and definition still need a look. The total also has to be printed at the end. A test should check that findings and shrinking leave the count unchanged.